When the game gets an ending signal, such as Ctrl+C in a terminal or a kill from a script, nothing catches it. The process probably just dies, so the game's own way of quitting never runs. It should end the way a normal quit does, putting everything away, and only then end as the signal asked. This has to work on the desktop, including while a message box or the settings dialog is open, and in headless runs.

Headless runs should also use the window's player settings file and screenshot folder, and print each note to the player. The help text should say so.

Right now `main` sets the Qt platform for headless runs, builds the `QApplication`, and returns whatever `RunHeadless` or `RunDesktop` returns. No ending signal is handled anywhere in it. `StatsEvents` pumps its two event sources and records when the title screen first shows. The desktop loop inside `RunProgram` only sees the game's quit through `form.QuitRequested`. A signal therefore probably takes the default action and kills the process wherever it happens to be.

I want the handler installed in `main` before the `QApplication` exists. That way no signal can arrive unhandled during start-up. After the run function returns, `EndSignals::EndByReceived()` ends the process the way the signal asked. I take that to mean re-raising it, so a calling shell or script still sees a death by signal and not a plain exit status. If no signal came, the status is returned as before.

The headless and desktop paths need different hooks. Headless runs on a virtual clock and is driven by the pump, so the natural place to look is `StatsEvents::Pump`. I give it a `takeSignals` flag, set it only in `RunHeadless`, and turn a taken signal into `form_->QuitRequested = true`. On the desktop, polling in the pump is not enough. A message box or the settings dialog runs its own nested loop, and the game's pump is not reached until that loop returns.

So the desktop path watches `EndSignals::Fd()` with a `QSocketNotifier`. Qt's loop sees the descriptor become readable even inside a modal dialog. The slot sets `QuitRequested` and then rejects whatever modal `QDialog` is active. It repeats this at most 8 times, for dialogs stacked on dialogs. I do not call `QApplication::quit` or exit from inside the slot, because that would skip the game's own quit path, which is the reason for the whole change. A few edge cases: if the active modal widget is not a `QDialog`, the loop stops. If `Take()` reports nothing, the slot does nothing. If `Fd()` is negative because the install failed, no notifier is made and the program behaves as before.

For headless, a `QtSettingsStore` and a `HeadlessPlayerHost` built on the window are wired into the platform. A headless run then reads the same player settings and saves screenshots where the window does. The usage text now mentions the "note: <text>" lines and that these settings and screenshots are the window's. Separately, the desktop's `DeferredAudio` placeholder text changes to "not opened yet (soundfont …)". The log now records what was actually opened, or why the sound is off, so the old wording describing the plan would read wrongly. The settings loader in another file now reports each bad key on its own. That is background and needs no change in this file.

Tests should pin down the following. A signal during a headless run sets the quit request at the next pump and ends the run cleanly. On the desktop, an open modal dialog gets rejected so the game reaches its pump. The log's `sound =` line names what was opened, which the env-log test already checks with a `NullAudio` that reports "no audio device". The re-raise after cleanup is probably best checked by an end-to-end run that looks at how the process died. The exact behaviour of `EndByReceived` still needs a look before I write that test.